A prepared SQLite statement must not outlive the database it came from. When it does, the statement is later handed back to a statement pool that has already been freed, which is undefined behaviour and can crash. Callers on several threads share connections and keep statements in optionals and members, so it is easy to get this order wrong. A statement should stay usable after its database object is destroyed or reassigned, keep the connection open until it is released, and be cleaned up properly. Commit and failure counts should still belong to the right connection after a database is moved.

Today `SqliteDatabase` owns three separate things. It holds the `sqlite3` handle in a `unique_ptr` with a `Closer` that calls `sqlite3_close_v2`. It holds a `SqliteStatement::Pool` in a `unique_ptr`. It also holds a heap counter `commits_`, whose address is given to `sqlite3_commit_hook`. Each `SqliteStatement` keeps a raw `sqlite3*` and a `Release` deleter with a raw `Pool*`. Once the database is destroyed, `~Pool` finalizes the idle statements and the pool memory is freed. A statement that is still live then calls `pool->giveBack` through a dangling pointer when it is released, and `bind` and `step` call `pool->reportFailure` through the same pointer. `sqlite3_close_v2` keeps the handle alive as a zombie while statements remain, so the handle is not the problem. The pool and the counters are.

My fix is to put everything a statement depends on into one object. A new `SqliteConnection` in the source file owns the handle, the idle multimap and its mutex, the commit counter, the failure area and the failure counter. The database holds it through a `shared_ptr`, and so does every statement's `Release`. The destructor runs only when the last owner goes. It finalizes the idle statements and then calls `sqlite3_close_v2`. At that point every statement that was in use has already been given back, so the close is complete and not a zombie close.

I considered two alternatives. One is a `weak_ptr` in `Release`, which would finalize the statement directly if the pool has gone. The other is to have the database track its live statements and finalize them when it is destroyed. The weak pointer still loses failure reporting after the database dies, and the statement would run on a zombie handle with nothing to report to. Tracking statements would silently invalidate objects that callers still hold. Shared ownership is simpler, and it matches what the test should show: the statement keeps working.

Putting the commit counter inside the connection also settles what moving means. The connection never moves, so the hook's `&commits_` stays valid, and a moved database now carries its connection's counts with it. When one database is move-assigned over another, the old connection stays alive as long as a statement still holds it. Commits made through that statement keep counting on the old connection, not on the new database. A moved-from database now has a null connection. `commitCount` and `failureCount` used to return 0 in that state; now they would dereference null. I will document in the header that only destruction or assignment is allowed, and I still need to check callers for any use that relied on the old zero.

Smaller consequences follow. A failed prepare now returns a statement whose `Release` carries the connection and an empty SQL string. The null-pool checks in `bind` and `step` can therefore go. `unique_ptr` never runs the deleter on a null statement, and those paths bail out early when `statement_` is null. The statement drops its `db_` member and gets its handle from the deleter's connection through a `db()` accessor. The database also uses `db()` everywhere it used `db_.get()`, including `copyIntoMemory`. In the header, `Pool`, `Closer` and the `<atomic>`, `<map>` and `<mutex>` includes go away in favour of a forward declaration of `SqliteConnection`.

The tests should cover two things. The first is a statement prepared twice in a scope, so the first one goes back to the pool while the second is prepared anew, then stepped through all its rows after the database is gone and finally reset. That exercises `giveBack` into a connection that closes right afterwards. The second is two in-memory databases. A statement is pending on the first, then the second is move-assigned over it. The test checks that running the pending statement does not change the new owner's commit count, and that later commits through the assigned and then move-constructed database increase it by one each.